Reading a header from a connection that has no socket behind it, such as an in-memory transport used in tests or embedding, does not work today because header reading always peeks. Such transports should be able to read headers too, with the same limits and end detection.

Right now tarsk_read_header loops by calling peek on the connection to see as much buffered data as fits under the limit. It then uses find_end to locate the header terminator and reads exactly up to that point with conn->read, so it never consumes bytes that belong to the body. Peeking probably needs the socket in conn->net, so a transport without one cannot be used. I can't peek there, and I must not overread past the header end. So when conn->net is null, I read one byte at a time straight into the buffer. Then I run find_end over that single byte and skip the second read, since the byte has already been consumed.

Reading one byte at a time is slow, but it is the only way to stop exactly at the terminator without peeking, and in-memory transports are cheap to call. The socket path stays as it is. The existing header-too-large check and the deadline via remaining_ms apply to both paths. A test should feed an in-memory transport a header followed by body bytes. It should check that the header parses and that the body's first byte is still unread afterwards. It should also check that an oversized header still yields TARSK_E_HEADER_TOO_LARGE.